The Output Monitor misbehaves around the clock and the log file. When the computer's wall clock steps, whether from an NTP correction or a manual change, the chart's time axis jumps by that step, and span statistics follow. Writing each sample to the CSV log runs inline with sampling, so a slow disk can hold up the window. An operator also cannot tell when writing lags behind. Samples should be placed on the chart by time actually elapsed since Start. Logging should keep pace without stalling the display and should show how far behind it is. A write failure should still stop logging and say why.

Right now `addSample` takes the sample's wall-clock `time`, converts it to seconds since the epoch, and uses that as the x value for both traces, for `lastSampleTime_`, and for `updateAxesAndStats`. So the chart position depends entirely on the system clock at the moment of each poll. If the clock is stepped back an hour, new points land an hour to the left of the ones before them and the span window is computed from a bogus "now". Logging happens in the same function: if `log_` is open it calls `write` with an error out-parameter. On failure it copies the path, calls `stopLogging()` and shows "Logging stopped: %1 cannot be written: %2". The file I/O happens right there in the sampling path.

For the clock, the poller already reports `elapsedSeconds`. I am changing its `Sample` so that elapsed time is measured on a monotonic clock from Start, and so that it also carries `started`, the wall time captured at Start. The chart then places a point at `started` plus `elapsedSeconds`. That stays anchored to real time for the axis labels but cannot move backwards or jump when the wall clock is stepped mid-run. I could instead plot elapsed seconds alone. That would throw away the date-time axis, which operators read. Another option is to detect steps and patch an offset, but that is guesswork the monotonic clock makes unnecessary. The log keeps receiving `sample.time`, the wall clock, because a log row should record when it was taken by the clock people read. The log also keeps the elapsed column. `setClock` now takes both a wall and a steady clock, so callers that inject a clock need updating.

For the log, `SampleLog::write` becomes non-blocking and returns how many rows are still queued. Failures no longer come back from `write`. They arrive through a `failed` signal that carries the path and the reason. I am connecting that signal once in the constructor to `stopLogging()` plus the same status text as before. Taking the path from the signal rather than from `log_.path()` matters, because stopping may well clear the path. After each write I update `logFile_`. The label reads "Logging to <path>" when the backlog is zero and "Logging to <path> (log behind by N rows)" otherwise. The operator then sees a slow disk without the window freezing.

Edge cases include a failure signal that probably arrives after several more samples were queued; stopping must tolerate that. Another is a file that already exists when logging starts. Appending should only happen onto something that really is an earlier output log with the same header and separator. A last row cut off without a newline should be completed rather than glued onto. Anything else should be refused untouched with "not an output log" in the status. That check probably lives in `logTo` or `SampleLog`, and I still need to look at it.

Separately, this window and the bus trace window each define an identical local `button` helper. I am replacing both with the shared `ui::namedButton` so object names and captions are created in one place.

Tests should pin down several things. A wall clock stepped by 1, -3600, 1 and 7200 seconds while the steady clock advances 1000 ms per poll must give evenly spaced chart points and elapsed values. Since writes are asynchronous, tests that read the CSV must first wait on `waitUntilWritten`, exposed through a `log()` accessor. The append cases must cover a new file, an earlier log, a truncated last row, other columns, another separator and a missing header.